The tour waits for screens to become ready by calling the main loop's run-until directly, and each tour file does this in its own slightly different way. Waiting should go through one shared helper that the tours agree on, so that every tour, including the comment tour, follows the same timing rules. It should keep each wait's current time-out and its condition.

In this file, waitFor runs MainLoop::shared().runUntil on its condition for up to eight seconds, and waitForToastToGo does the same for up to four seconds until no Overlay is left on the window. The other tours have their own copies of the same call. Some, like the community and news tours, even define a local waitUntil. The headless runner now creates a WalkClock for the whole run. That probably means tour waits should move on that clock and not on the wall clock. If so, raw runUntil calls would get around it, so every wait needs to go through a single waitUntil in TourSettle.

Here I include TourSettle.h, drop the MainLoop include, and send both helpers through waitUntil with the same time-outs. Their conditions stay as they are. The comment tour only waits on view-model commands and on the toast going away, not on something outside like the push connection. So I don't need the real-time variant that the alerts tour uses. A test should check that the comment screenshots still come out with the toast gone and the comments loaded, and that no wait now ends early.